Drawing a very tall page costs more than it should. The page is cut into screenshot bands of a fixed row count, and every band makes the browser lay out and paint the whole page again. A page only a little over the limit therefore pays for a second, nearly empty band. Pages should be cut into as few bands as the memory budget allows, all of equal height, with moderately long pages drawn in a single screenshot. The tall-page test must still prove that every row is really drawn, both when the picture comes straight from the browser and when it goes through the bitmap.

Both drawing paths, DrawInto into a bitmap and DrawPng, now compute the band height as kBandPixels divided by the width, clamped, and step through the page in bands of that height. The last band gets whatever rows are left, which can be very few. Per the numbers the browser-side code records, each extra screenshot re-lays-out and repaints the whole page no matter how few rows it draws. So I'm raising the budget to 50 million pixels and dividing the page into the fewest bands that budget allows, rounding the height up so equal bands cover it. One helper will serve both paths so they cannot drift apart.

That breaks the coverage of the tall-page test. At 400 wide, 120 blocks of 1000 rows make 48 million pixels. Under the new budget that is one band, so the test would no longer exercise banding at all. With 150 blocks the page is 60 million pixels. That exceeds the budget, so it splits into two equal bands, and the comment should say so. I'd rather grow the page than shrink the width, because the width is what the picture's size assertion checks.

The test also reached only one path. I'll run it twice inside a loop, with SCOPED_TRACE naming each run. The second run sets an image crop of one column. That probably sends the picture through the bitmap drawing, and scaling brings the image back to 400 wide. Each block is a single colour across its full width, so a horizontal crop and rescale should leave the sampled column at x = 200 unchanged. No rows are cropped, so the height check against kTallBlocks times 1000 and the per-row colour check still hold. The test must pin down the exact size and that no row is wrong, reporting the first bad row. A white stripe at a band seam is exactly the silent failure it exists to catch.